When the screensaver runs inside the daemon's own X11 window (the XSCREENSAVER_WINDOW case), every frame is composed on the processor and blitted. That holds even where the renderer choice would allow the graphics device, as it already does for the widget window. The daemon window should compose on the GPU when it can, say which renderer it uses, and fall back to the processor cleanly if the device fails. This keeps full-screen frames cheap on HiDPI displays.

Today TX11WindowPresenter only knows its blitter. AllocateBackBuffer hands out a blitter buffer, and Present puts the back image into the window whenever the window is alive. It reports no executor and no renderer description. The GL path existed only as a presenter tied to the widget, so it could not serve a bare xcb window. I am reworking it into a window-level helper, TGlWindow, which opens on a native window id. Both the widget and this presenter can then own one. UseGraphicsDevice(scale) opens it on blitter_->Window(), sets the scale and announces the renderer. RunInDaemonWindow must call it before the first frame, ahead of wrapping the presenter in TScaledPresenter. While the GL window composes on the device, Executor() returns it. AllocateBackBuffer then returns an empty image, because the back surface belongs to the fallback alone. Present calls Show(size_) so the frame covers the whole window from its top left, the same way the processor path draws it.

The main edge case is losing the device. ExecutorFailed forwards to ComposerFailed and announces the change. Show can also drop back to the processor on its own, so after each Present I check OnDevice() and re-announce. From the next frame, Executor() is null and the blitter path takes over. software_ starts as "not asked for" so the description stays meaningful when nobody requests the device. Tests should pin down three things. First, a failed or unavailable device leaves blitting unchanged. Second, the back buffer is empty only while on the device. Third, the renderer is announced again when the device is lost.